When a dBase table is opened, its key for the mirror lookup is built separately from the key the catalogue uses to route the same table. The two can disagree, so a table routed as dBase may miss its mirror. Both should always produce the same key.

`OpenDbf` currently upper-cases `folder + "_" + table`, then strips ".MNU" and ".TLB" from the whole string, and passes that to `MirrorKey`. `Catalogue::Route` builds its `dbf_prefix` as the upper-cased folder, "_" and the table with `RemoveAll` applied to the table part only. The results differ when the folder itself contains ".MNU" or ".TLB": `OpenDbf` strips it there too, and `Route` does not. Two hand-written copies of one rule will also keep drifting apart.

I'll give `Catalogue` a static `DbfKey(logical_name)` that splits the name with `SplitLogical` and applies the table-only stripping. `Route` and `OpenDbf` will both call it, and the header comment will say which lists the key is for. I'm keeping `Route`'s table-only behaviour because that is what matches the index entries. The `folder` and `table` locals in `OpenDbf` probably still feed other settings, so I'll check before touching them. A test should check `DbfKey` on a lower-case name with ".MNU" or ".TLB" in the table part, and on a folder that contains one of those strings, which must be kept.